Every change to a loop-checked bus rebuilds this M/E's row of the re-entry table. Today that rebuild resolves every loop-checked bus again through the crosspoint assignment to find which M/E output it carries, even when only one bus changed and the crosspoint table is the same as before. The rebuild should redo only the buses whose code changed and skip unchanged ones, unless the crosspoint table itself has changed. The resulting row must be exactly the same as a full rebuild would give.

At present rebuildReentryRow clears this M/E's row in reentryTable() and then, for every bus from 0 to BUS_LOOP_CHECKED_LAST, calls meOfOutput(getSource(b)) and sets the row entry for each non-negative result. The row is rebuilt after every change to one of these buses, so on a single change nearly all of that resolution is repeated work. The result depends only on each bus's code in records_[0] and on the crosspoint table the code resolves through. If neither has changed for a bus, its answer has not changed.

I will keep a per-bus cache in the header: the code last seen and the M/E output it resolved to. Alongside it go the CategoryXpt pointer, the table generation that was current, and a valid flag. When the row is rebuilt, a bus is resolved again only if its code differs from the cached one or the table is no longer the same. The table counts as the same only when the cache is valid and both the pointer and tableGeneration() match. I prefer this to a dirty flag per bus set in takeBusChange, because comparing codes still catches paths that bypass that call. The row is still cleared and filled from all cached entries, so it always equals what a full rebuild would give. A missing CategoryXpt gets a sentinel generation, NO_XPT_GENERATION, so that a table appearing or going away forces a full re-resolve. The cache must be cleared wherever the record can change in bulk or be re-read: attachBackup, initInternal and restore all mark it invalid next to validated_.

CategoryXpt also builds a per-panel lookup table of the first row button for each value, so the resolution that does still happen gets cheaper. A test should check three cases against a full rebuild. First, change one bus and compare the row. Second, change the crosspoint table without touching any bus code, and check the row follows it. Third, check that restore and attachBackup do not reuse stale cached outputs.